The viewer gives no hint when a shipping target has never been reached. The journal fills up while the ship line stays blank or looks fine. When records wait because the last attempt to reach the target failed, the viewer should say so: which target, how many records wait, and why the last try failed.

At present cursorText asks ShippingLedger::standing for the cursors and returns an empty string when there are none. So when a target has been out of reach from the very first try, nothing shows. The ledger now keeps the reason for the last failed try as the target's problem at seq 0. Standing carries it as lastTry and lastTryTarget, and that row is no longer counted in problems. The viewer should read those fields before it looks at the cursors.

I work out the acknowledged point from the cursor with the newest updatedAt, the same "moved last" rule the code below uses, and take 0 when there are no cursors. The message appears only when lastTry is non-empty and newestSeq is greater than that acknowledged value. A stale reason left behind after everything shipped therefore stays quiet. The text is translated under the "Viewer" context. Tests should pin down these cases: no cursors with a last try, where all of newestSeq is counted; a cursor that is caught up, where the message stays silent; and no last try, where the output is unchanged.